The test helpers that act as the operator in the parameter-window tests do not behave like an operator. Typing sets a box's or list's text directly, and Enter is sent as a key click with nothing checked afterwards. So input to a greyed control still appears to arrive, and a test can pass even though the keyboard could never have reached that control. Operator input in tests should only succeed when a real operator could do the same thing, and each test should confirm that its input landed.

The window tests and the console tests should share this behaviour. There should also be coverage for an entry picked from a list with the mouse, which is written to the meter when Enter is pressed and not before.

Today `enterIn` lives in the window bench header. It finds the target, which is the list's `lineEdit()` for a `QComboBox`, and calls `QTest::keyClick` with Return. `type` calls `setEditText` on a list or `setText` on a `QLineEdit`. Neither returns anything. The behaviour test also calls `QTest::keyClick` directly to prove that A, Tab, Escape and Space send nothing. None of these calls looks at whether the control is enabled, visible or able to take focus. As a result, a test that sends Enter into a control the operator cannot reach stays silent: it neither fails nor says the key went nowhere. The `type` helper is worse, because it writes text no keyboard could have produced into a control no keyboard could have focused.

I want the helpers to act as the operator does and report whether the input arrived. I will move them out of the window bench into a shared header of operator keys, since the console test needs the same actions. The new helpers are `press(widget, key, modifiers)`, `enterIn(control)`, `typeInto(control, text)` and `chooseWithMouse(list, entry)`, and each returns a bool. I prefer returning a bool to failing inside the helper. A helper cannot use `QVERIFY` meaningfully, and some callers expect the input to be refused. In the large-window test, A1SP on RWN5D8 is greyed, so the check there becomes `QCOMPARE(enterIn(a1sp), model == "HM15")`. That turns a previously silent case into an explicit claim.

Every other existing call then gets wrapped in `QVERIFY`. This covers Enter in SV, OUTL, the baud and calibration controls (43, 56, 67, 4096 in the behaviour test, and 37, 4096, 4123 in the large-window test), the decimal-point lists, and the out-of-range cases in `aValueNoRegisterTakesIsRefusedBeforeTheLine`. The state assertions that follow each call stay exactly as they are, so any failure points at the input step rather than at the engine. The loop over A, Tab, Escape and Space now uses `press`. So does Shift+Return, which still has to count as Enter whatever the modifiers are.

Some edge cases need care. For a `QComboBox`, Enter and typing must still go to its edit field, as the old `enterIn` did. `typeInto` has to handle both a plain box and a list's edit field. The boundary cases, 65535 and -32768 into register 8, must still go through, with `Write_Value` 65535 and 32768. Choosing a list entry with the mouse must only change the selection. The engine has to stay at `kStartPolling` until Enter is pressed, and only then move to `kWrite`.

The new behaviour test `anEntryChosenWithTheMouseGoesOutOnEnter` opens T3 with `openT3AndReadAll(1, 1234)` and picks "00.00" in list 33 with the mouse. It then checks that `currentText()` reads "00.00", that nothing is sent, that Enter moves the engine to `kWrite`, and that after two ticks the last frame written is `request(kStation, 6, 33, 2)`. That checks the mouse path, which nothing covered before, and it fixes the rule that selecting is not sending.

Besides the shared header, other files have to change. The window bench has to include it and drop its own `enterIn` and `type`. The large-window test switches from `type` to `typeInto`. The console test is probably being rebased onto a shared console bench at the same time, and it includes the operator keys too. Its uses of key clicks will need a look to make sure they go through the shared helpers and assert what they return.